Fitting a model on a real design can kill the program. One case is a 69-run design grown while minimising the Goldstein-Price function. Its correlation matrix is numerically singular, and the eigen-decomposition exits with "Too many iterations in tqli". Matrices like this one only need more QL iterations than the classic limit allows, and they should decompose correctly. A matrix that truly cannot be decomposed, such as one holding a non-finite value, should be reported with a warning and that model refused. The rest of the session should carry on instead of exiting.

Today tqli gives each eigenvalue the classic cap of 30 iterations, and going past it is fatal. The eigen test pins that failure down. It loads the stored 69-run matrix (lower triangle, exact hex), expects eigen_converged to return FALSE, and expects eigen to die with "Too many iterations in tqli". On the kriging side, calc_augmR calls the fatal eigen directly, and kr_cover_augmR sets the U flag without any condition. So a model whose augmented matrix trips the cap ends the whole process.

The matrix is not pathological. It is close to singular and its QL sweep converges slowly, so 30 is simply too tight. I could leave the cap alone and only make callers tolerate failure, but then real designs would keep losing their fits for no good reason. Instead I raise the limit to 1000 iterations, as the tqli header will now say. A limit is still needed for input that never settles, and a value that is not a finite number is exactly that. For such a matrix eigen_converged should return FALSE at once rather than grinding through the limit. The fatal path also has to cover that case.

Callers that can go on without a decomposition then switch to eigen_converged. calc_augmR returns a boolean. When decomposition fails it zeroes evinv and emits the (T6) warning. kr_cover_augmR takes the U flag from that result, and ensure_init reports FALSE when "U" cannot be built. A new augmR_refusal prints the "Sorry, … skipped" line with the model's label. The fitting update moves to try_decompose, sets the beta and var flags only when estimation succeeded, and returns the combined result. Every other caller of ensure_init or kr_cover_augmR probably needs its return value checked; I still need to look at each one.

The eigen test flips. On the stored matrix, eigen_converged must succeed. For every pair, A·v must equal λ·v within 1e-12·n times the largest |λ|, and V must be orthonormal within 1e-12·n. The fatal eigen must produce eigenvalues bit-for-bit identical to those from eigen_converged, compared with memcmp. A second test puts an infinity into a 3×3 matrix and expects FALSE. The kriging test uses a NaN design coordinate. It checks the T6 warning, the cleared U flag, zero reciprocals, the refusal text, and NA_VALUE predictions from the prepared foreign design.